Decoding an instruction costs more than it needs to, and the decoder sits on a hot path that runs for every instruction we disassemble. Clearing the decode record, scanning for prefix bytes, working out operand sizes and reading multi-byte immediates and displacements all do more work than necessary on each call. I want single-instruction decode to get cheaper without any change in what it produces. Every record field, prefix flag, operand size and read value must come out exactly as it does today, in both 32-bit and 64-bit modes.

Right now ClearRecord memsets the whole DECODE_DATA to zero and then rewires each operand's owner pointer. The comment I plan to add records the concern: a memset of a struct this size tends to become a string store, and that happens on every decode. If I memcpy from a static constexpr value-initialized DECODE_DATA instead, the compiler should emit plain vector stores. The result is still all zeros followed by the same owner, options and mode setup. The engine's own ClearRecord on record_ has the same problem and gets the same treatment.

ScanPrefixes switches on the raw byte value, with scattered case labels for lock/rep, 0x66, 0x67, the six segment overrides and 0x9B. I'd rather switch on a class taken from a 256-entry constexpr table, so the dispatch is one indexed load over a small dense set of cases. The table has to match the old cases exactly: 0xF0, 0xF2 and 0xF3 go to the repeat group, and the segment bytes are 0x26, 0x2E, 0x36, 0x3E, 0x64 and 0x65. Every other byte maps to zero, which must fall through the way the old default did. The wait path that calls WaitMerges stays as it is. I'm keeping the byte table over a chain of range checks because it's built at compile time and can't drift from the enum.

In the operand code, SizeFromCode becomes a constexpr ComputeSize that fills a precomputed table indexed by size code, operand size and 64-bit mode. SizeFromCode stays as the public wrapper. Codes at or past the table bound return 0, so I need to check that this matches what ComputeSize returns for those codes. DecodeState::Read switches from a byte-by-byte loop to memcpy loads, guarded by a little-endian static_assert and a bounds assert against kDecodeReadLimit. Tests should compare full records before and after across prefix combinations, each size code in both modes and operand sizes, and reads of every width near the end of the buffer.